When a portal call waits for its reply, another request from the bus can start running in the middle of it, for example a log-out or a version change. That pulls the target and the version list out from under the call still in progress. Bus requests should run one at a time, in the order they arrive, so each finishes against a consistent state.

Today connectBus wires each GlobalConnector signal straight to a Controller slot with the string-based SIGNAL/SLOT connect. A portal call waits for its reply in a local event loop on this thread. That loop also delivers the next bus signal, so a second slot runs re-entrantly on top of the first. A slotTargetSelected or slotGoNextVersion arriving then can reset the target or change currentIndex while the outer request still relies on them. Blocking the signals would drop requests. Moving the work to another thread would share the state across threads. Neither is right. Instead I queue: each bus signal becomes a closure that goes into a deque, and runInTurn drains that deque only if nothing is already running. Any request that arrives during a nested event loop just waits its turn.

To build those closures I need the arguments, so the connections move to pointer-to-member form through a small request template. That needs a forward declaration of GlobalConnector in the header. The forward connections stay as they are. A queued FilterStatus* is a raw pointer that is used later. Whether its owner keeps it alive until the queued request runs still needs a look. A test should emit a second request while the first is waiting in its event loop. It should check that the second runs only after the first returns, and that requests run in arrival order.